The MFC-style compatibility layer over Qt carries wrappers that nothing calls any more. These include focus and enable helpers on dialog controls, spin and slider range/position getters, and scroll-view rect invalidation and message boxes. They should go, so the shim only offers what the ported code actually uses and is easier to maintain.

The dialog-control shim gives CDlgControl SetFocus and EnableWindow, and each simply forwards to the wrapped QWidget when it is still alive. CSpinButtonCtrl has GetRange, SetPos (which returns the previous position), GetPos and GetBuddy. These lean on CUpDownWidget's Lower, Upper and Buddy accessors. CSliderCtrl has GetRangeMin and GetRangeMax. CScrollView has InvalidateRect, which ignores the rect and calls Invalidate, and MessageBox, which wraps AfxMessageBox. There is also an SB_ENDSCROLL constant. As far as I can tell, no caller uses any of these, so they only add surface area that has to stay correct.

I am deleting them rather than keeping them "for completeness". Once the spin wrappers and MessageBox are gone, the CUpDownWidget accessors have no users, and the QLineEdit forward declaration and the afxmsg.h include can go too. I still need a grep across the project and a full build to confirm no call site remains. No behaviour changes, so the existing tests only need to keep passing. The kept methods (SetRange and the CSliderCtrl SetPos and GetPos) stay untouched.